When customs accepts a sent list but the connection drops while the new state of the sent lines is being committed, the operator can't tell whether the lines were marked. A resend could then repeat work. After a lost commit, the application should work out whether the marking was saved and say clearly what happened.

Right now ActualizarAceptadas marks every selected line with an alta, modificacion or baja inside one transaction. An alta or modificacion becomes numerado with no pending operation, and a baja becomes unregistered with a pending alta. It then commits. If the commit's answer is lost along with the connection, the error just propagates, and whatever message the dialog builds from it can't say whether the lines were marked. I'm keeping the header contract and extending it. On platform::odbc::CommitOutcomeUnknown, I read the sent lines again. Each sent line left its earlier state when it was marked. So if all of them now hold the accepted state, the marking happened and I return normally. If none do, I throw that nothing was saved. A mix, or a failed re-read, throws CommitOutcomeUnknown. I also declare MensajeRegistroFallido so the dialog can turn either failure into operator text that mentions customs already accepted the list.

The accepted-state rule should live in one place, shared by the marking loop and the re-read, so the two can't drift apart. Lines with no operation, or not selected, must be skipped in both. The dialog's catch site probably needs updating to use the new message. A test through the commit relay should cover all three cases. When the relay drops the answer, the list counts as marked and there is no error. When it never forwards the commit, the operator sees "not marked". When the server then refuses connections, the message says the outcome is unknown. In no case should anything be stored twice.